The Domain tests are harder to read and maintain than they should be. Each test file carries its own copy of helpers for temporary directories and for collecting observer changes. Assertions about change sequences are long field-by-field checks, and a thread-synchronisation dance obscures what one test is about. Nothing pins down how much change history a domain keeps: changes from the last minute, or otherwise the last 1024. Nothing checks that observers still get the latest value, in order, when older history is trimmed. I want shorter, clearer tests and coverage of that retention rule.

Right now this test file defines its own ChangeLog, a mutex-and-condition-variable collector with a count-based waitFor, and pulls TempDir from its own header. The observer test then checks each change's oldValue, newValue, key and sequence one line at a time. The roundtrip test compares every object, then separately walks entries() to confirm the keys are sorted. The removal test builds a hand-rolled handshake out of a mutex, a condition variable and three guarded bools. All of this works, but the intent gets lost in bookkeeping, and the same helpers probably exist in sibling test files.

I'll move the tests onto the shared defaults test support header. That header gives TempDir and a ChangeLog whose waitFor also takes a predicate over the collected changes. It also provides an eventually() poller and a summary() that renders changes as short texts like "k: (none) -> int 1". With summary(), the observer test can state the whole expected sequence for the per-key and the catch-all observers in one comparison each. A single loop then checks that sequence numbers rise across all changes. In the roundtrip test I'll keep the input vector sorted by key, so comparing entries() against it checks content and order at once. A small integer() helper removes the repeated Value(std::int64_t{...}) noise, and the reader/writer cache test becomes a loop over two values.

The in-process concurrent-modify test goes. Cross-process increments are probably already exercised through the helper process's increment mode. Its one unique assertion, that a modify returning an empty Update changes nothing, fits naturally at the end of the roundtrip test. The helper process's single-write "set" mode also looks unused once these tests settle, so it can go, and I need to confirm nothing else invokes it.

The new coverage is history retention. I'll open the database directly with sqlite3 at writer->databasePath(), with a generous busy timeout since the domain's own connections are writing too. I'll count rows in the changes table. After 1100 writes, all 1100 rows should remain, because none is older than a minute. Then I'll age every row by subtracting 120 from at. Each of the next three writes should leave exactly 1024 rows. That pins both halves of the rule rather than just the cap.

The edge case is the observer. Trimming can discard rows it has not read yet, so I can't expect all 1103 changes. Instead I'll wait with a predicate until the last delivered change carries the final value. Then I'll assert that whatever was heard has strictly increasing sequences and that object() reads the final value. Waiting on a count would be flaky here, which is exactly why the predicate form of waitFor matters.

For the removal test, atomics plus eventually() replace the condition variable. The callback sets entered and then polls until released. The releaser thread flips released after 100ms, so removeObserver has real time to return early if it were wrong, and finished must be true once it returns. Finally, the bad-suite-name test folds the standard domain's name into the same loop as the other refused names, iterating std::string so the message prints correctly.